When a stats log is read in several parts at once and the file is cut short while it is being read, as happens when a log is rotated, the parts no longer join into one log. A part that runs out before the next one begins just stops, so the records would come out with a hole in them. In that case nothing should be reported and one reader should read the log again, just as when a part fails. The tests should also be able to provoke a shrinking log on purpose and check this behaviour.

Today `readInParts` takes a `platform::LogFile`. It asks the file for `regularFileSize()` and gives up where there is none. It cuts the log at line feeds found by `nextLineStart`, and each thread's `readPart` fills its reader through `log.readAt`. When a positioned read returns 0, the part simply ends there. That is right for the last part, but a middle part that gets 0 before its `end` has read less than its share. The records that are joined afterwards would then skip whatever lay between that short end and the next part's `begin`. The tests write a real file through `testing::TempDir` and open it with `platform::openLogFile`, so they can only ever see a log that stays put.

The cause is that nothing checks whether the parts still cover the log. The part reader itself is the cleanest place to notice. If `got == 0` and the part is not `last`, the log has shrunk under it, so I throw `UnreadableLog("it shrank while it was read")`. `readPart` already catches failures into `part.failure`, and failed parts already make `readInParts` return none without reporting anything. That way the single reader in `readStatsLog` takes over as it always has.

To test this deterministically I don't want to truncate a real file from another thread while parts read it, because that is racy. Instead `readInParts` should take a small `PlacedBytes`: a size plus a `readAt` callback that several threads may call at once. Then the regular-file check belongs to the caller. `readStatsLog` asks `regularFileSize()` once, wraps the `LogFile` in a lambda, and reuses that same size to decide how the fallback reads. The header comment loses the "no regular file" clause and gains the "log shrank meanwhile" one. While I'm in `readInParts`, I'll clamp the start of the search (`max(size * k / parts, cut[k - 1].begin)`) rather than clamping the result. `nextLineStart` then works from `log.size` instead of a separate argument.

In the test I add an in-memory log whose read callback serves the bytes until some read reaches `shrinkAt`. From then on it serves only `shrinkTo` bytes. The flag is sticky and atomic, because parts read concurrently. The edge cases to walk through are these. With two parts, the cut search at half the size already trips the shrink, so `nextLineStart` gets 0 and returns `log.size`. The first part then spans the whole log, is not last, and reads short, so it throws. With three parts, the first cut lands before the shrink point and the second trips it. Shrinking to nothing and shrinking to just the header should both fall back. The old UTF-16 case stays as a failing part. The last part reading short is not an error, because that is just the end of the log.

The fixture no longer needs a temp directory, so it becomes a plain `::testing::Test`. `expectAsOneReader` reads from the in-memory log through `readInParts(log.placed(), ...)`. The includes change with it: `platform/log_file.hpp` goes, and `<algorithm>`, `<atomic>`, `<cstdint>` and `<cstring>` come in for the reader lambda.

The failing test should pin down that for each case, with 2 and with 3 parts, `readInParts` returns no value and the captured warnings are empty. The data deliberately contains a `"short\n"` line, so an empty warning text shows that no part reported its short line before the whole read was abandoned. The existing odd-shape tests should keep checking that an unchanging log read in parts matches the naive reading and the one-reader warnings.